Live view frames from a camera's H.264 stream reach the display as BGRx, a format with no alpha channel. The video sink offers several layouts, and when the decoder's output is YUV the converter picks that one. GTK then converts every pixel through floats before each draw, which wastes CPU on every frame. Frames should instead arrive in the layout GTK draws directly, premultiplied BGRA, and a test should guard this.

The sink's capsfilter currently offers the converter a ranked list from kFormats: BGRA, BGRx, RGBA and RGBx. memory_format maps whichever format was negotiated to a GdkMemoryFormat. The intent was to prefer BGRA. But from a decoder's YUV output, videoconvert picks BGRx because it has no alpha to invent, so the ranking order does not get us BGRA. GTK treats B8G8R8X8 as a format it must convert pixel by pixel through floats before every draw.

Reordering the list cannot fix this. I will offer only BGRA and tag it GDK_MEMORY_B8G8R8A8_PREMULTIPLIED. The picture is opaque and the converter writes alpha 255, so premultiplied bytes are identical to straight ones. The lookup function and its unreachable assert then go away, and make_texture uses the single constant. The header comment and the feed test, which pushes BGRx caps into appsrc, need to change to BGRA, or negotiation will fail. In the player test, after the sized draw succeeds, I will take the paintable's current image, check that it is a texture, and pin its format to premultiplied BGRA.